The report tool still reads the default rate table Zentavo.txt from the program's own folder. The program's windows now keep the rate table and the calculations in a separate data folder, which is filled on first use. Run without --rates, the tool can therefore use a different table from the one the user edits, or find none. It should use the same data folder, prepared the same way on a first run. The tool also needs a --version option that prints its name and version, and the help text should mention it.

Today Run builds the default rates path with ProgramFileName("Zentavo.txt"). The main form, the calculation file chooser and the import dialog now take their paths from DataFileName and DataDirName, so the command-line tool is the only place still using the program folder. I want it to resolve the default path with DataFileName. Before that, on a first run, the folder has to be filled, so I call SeedDataDir. I do this only when no --rates is given. An explicit path should not cause writes to the data folder, and seeding goes through Lumrik->F, probably the same way the windows prepare it. The check that refuses to write the report over an input file compares against ratesFile, so it keeps working with the new location without any other change.

For --version I add a boolean to TOptions and accept the flag in ParseArguments next to --help. Like help, it must return before the "no calculation file" error, so `zentavo-report --version` works with no arguments. In main, help is checked first, so --help with --version prints usage. The version line uses ZENTAVO_VERSION, which I still need to confirm is defined for this target. I also add a usage line listing --help and --version.

Tests should check that --version prints "zentavo-report " followed by the version and exits with ExitOk without a calculation file. They should also check that a run without --rates reads the table from the data folder and not the program folder, and that --output pointing at that data-folder table is rejected.